Inserting many records in front of the others, as a dataset's Insert does, probably gets slower as the item list grows past its first block of slots. Each insert should cost the same, with visible order, slot order and item addresses all kept correct.

Today `Grow` pushes a pointer for every slot of each new block into `slots_`, so that deque holds all capacity entries. Only the first `used_slots_` of them are handed out. The comment claims a front insert shifts nothing, but the newest handed-out slot sits ahead of the unused tail, not at the end. Moving it to the front is then probably an erase from the middle of the deque, which shifts entries. That is what I need to check in `Insert`.

I will keep `slots_` to the handed-out slots only. `SetCount` will take the next slot straight from `blocks_` by `used_slots_ / BlockSize` and `used_slots_ % BlockSize`, push it onto `slots_`, and then bump `used_slots_`. That works because slots are handed out in allocation order and come back only with `Clear`. The newest slot is then always at the back, so moving it to the front is cheap. `Grow` stops touching `slots_`. `Clear` and `Capacity` still need a look to confirm they do not rely on `slots_` having capacity entries.

The test inserts 2500 items at index 0, which crosses blocks. It then checks:
- Visible and slot order both match the reversed sequence.
- Capacity is 3072.
- Every item keeps the address `Insert` returned.
- `RebuildVisible` gives the same order.